When quillpcb's screen is drawn on the same terminal that shows standard error, a refusal appears twice. It is on the screen, then repeated as a "quillpcb: ..." line underneath. The repeat should be dropped on that terminal only. Problems that were only logged should still be reported on standard error.

Today a run that ends on a refusal, such as "CANNOT LOCATE FILE PCBOARD.DAT!" or "INVALID USER NAME", draws it on the screen. It then also writes it to standard error with the "quillpcb: " prefix. That echo helps when standard error goes elsewhere, for example to a file or a pipe. But when the host's screen reports that it shows standard error, the user sees the same refusal printed right under the screen that already shows it. I want the echo to depend on that property of the screen. The exit status must stay kExitFatalMessage either way.

I won't silence standard error wholesale on that terminal. A problem that was only logged, like "Conference number 5 is not defined yet." from a driver that logs and then ends on a screen, never appears on the screen. It must still reach standard error. The test pins down both halves. With shows_standard_error set, a missing PCBOARD.DAT still yields kExitFatalMessage and the screen text, and standard error stays empty. After WriteBbs, a logging driver run still prints its "quillpcb: Conference number 5 is not defined yet." line.